When hundreds of SPL maps get their results at the same moment, the 3D view rebuilds all of them in a single frame. It uploads every mesh and texture to the graphics card at once and freezes the window for seconds. The view should stay responsive in that case. The heavy rebuilds should be spread over several frames, and the maps the user can see should come before hidden ones. Until a map is rebuilt, it should go on showing what it showed before. In the end, every visible map must show its levels.

Right now, Render walks the entity list once before painting. Every dirty entity gets finishRebuild(RebuildGeometry()) and then MarkDrawnBy(viewId), all unconditionally and inside one frame. For SPL maps, each rebuild pushes vertices and texture tiles to the GPU, so many maps turning dirty together make one enormous frame. The cost grows with the number of maps and with their size, and nothing bounds it.

I'll move the rebuild loop out into its own Renderer method and give it a per-frame budget. The budget has two limits: the total work units an entity reports about its next rebuild, and the elapsed wall time. Entities need a virtual RebuildWork() that returns 0 by default, meaning the rebuild is cheap and is never put off. FieldEntity overrides it to count mesh vertices when the grid changed, plus packed texels and a fixed per-texture cost when the grid or values changed. I prefer this to a plain count of entities per frame because maps vary widely in size. The time limit also covers slow software renderers, where work units predict badly.

The loop runs twice, first over shown entities and then over hidden ones. The first costly rebuild of a frame always goes through whatever its size, so one huge map can't stall progress forever. A put-off entity stays dirty and isn't marked drawn by this view, so the view sees it as undrawn and paints again on its next tick. A costly hidden entity is marked drawn without a rebuild. Showing it later has to mark it dirty again, which depends on markDirty clearing the drawn-by set even when the entity is already dirty. The Entity comment should say that. One more case: a map given a new grid shouldn't keep drawing its old tiles in the old place while it waits. SetGeometry therefore releases the geometry and clears the list. I'll record the frame's work and the number put off so tests can read them back.

The test builds a dozen small maps, some of them hidden, and sets the budget to three maps' work with a very long time limit. It then checks a few things frame by frame: each frame's work stays within budget except when it is a single rebuild, shown maps finish before any hidden map is built, hidden maps stay unbuilt, and in the end every shown map draws its level colour.